The byte that stands in for an unrepresentable or NUL character in console text is currently defined privately in more than one source file, and ASCII case folding is hand-written in several places. These should come from one shared definition so they cannot drift apart.

In this file, TranscriptOf ends by replacing every NUL byte in the transcript with kLostByte, a constant that is defined locally as 0x1A in the anonymous namespace. The console text code defines its own kLostByte with the same value. The expression evaluator carries its own ASCII upper- and lower-case folding, and the console's hex formatting its own upper-case folding. Nothing ties these copies together. If one of them changes, transcripts and console text would start marking lost bytes differently, and no compile error would point it out.

My plan is to move the constant and the case helpers into a shared Ascii header under the lumdrak namespace. Here I include that header, drop the local definition, and qualify the call as lumdrak::kLostByte. The other files change in the same way. A test should pin down that a NUL in the console input still comes out as 0x1A in the transcript, so the observable behaviour stays the same.